Image format codes are bare numbers throughout the code. The options-block lookup switches on 2, 3, 21, 40, 49 and so on. The tests, the command-line tool's highest format, the save path and the host wrapper that picks JPEG do the same. Reading or reviewing any of this means keeping a number-to-format table in your head, and a wrong digit goes unnoticed. I want one shared public header that names every format code, and the option and seek codes as well, so that callers can write the format by name. Every existing numeric value must stay exactly as it is.

Today `options_block_of` maps an `int32_t` format code to the `FlagsBlock` that holds that format's options in the record. It does this with a switch over raw integers. Several cases share a block. Seven and 17 both return the ico block, 11, 12 and 41 return the text block, and 16 and 26 return the ioca block, which the comment above ties to MO:DCA. Anything else falls through to `FlagsBlock{0, 0}`. The meaning of each number lives only in the `RX_BLOCK` argument beside it. So a case like 7 against 17 tells a reader nothing about which one is CUT and which is the icon.

The fix is to give the codes names in one place and use those names here. The header `rastrix/rx_codes.h` is the natural home, since error codes like `RXE_INVALID_IMAGE_FORMAT` already travel with the public API. I include it at the top of this file and replace each case label with its constant. By the pairings the block names imply, 7 is CUT, 17 is ICO, 11 and 12 are the raw G3 and G4 formats, 41 is TEXT, 16 is IOCA and 26 is MODCA. The rest follow the obvious block names, ending with 47 for XWD and 49 for AFX. I considered a table indexed by format code in place of the switch. But that would change how unknown codes and gaps such as 6, 9 or 48 behave, and it adds risk for no gain. The job is naming, not restructuring, so the switch and its default stay as they are.

The constants have to be compile-time integers usable as case labels inside a `constexpr` function. That means macros or an enum in the header, not variables defined elsewhere. A side benefit is that if two names ever resolve to the same value in one switch, the compiler rejects the duplicate label. That catches a class of typo the bare numbers never could. The unknown code 99 and any code not listed must still yield a zero-size block.

Other code uses the same numbers and should switch over at the same time, or the header only half helps. The command-line tool's `kLastNamedFormat` of 47 becomes the XWD constant. The host wrapper's save format of 21 becomes JPEG. The save tests use 0 for "no format, go by extension", so that needs a name too, and I'll call it the unknown format. The capture writer's seek whence of 2 wants a seek-from-end name. The options tests read and write option IDs such as 277, 533, 1576 and 2088, and those read better as option names like the JPEG quality or the TIFF fill order. Any other place that passes raw format numbers probably deserves a look as well, though I won't claim where they all are.

Every constant must equal the number it replaces. Block offsets, saved files and the public API depend on these values, so the header has to be checked against each literal as I go.

For tests, the existing ones should pass unchanged in meaning once rewritten with names. BMP's block offset stays at 4 and AFX's at 364. ICO and CUT share an offset, and TEXT shares one with RAW_G4. Code 99 gives size 0. The TIFF block still copies 36 bytes, and the DCX block copies 8. The option defaults after start stay put, such as JPEG quality 70 and text point size 10. Extension lookup should still map ".jpg" to JPEG, ".301" to BRK, ".ras" to CALS, ".ICA" to IOCA and ".TiFf" to TIFF.